Several signal handlers in the main window and the dialogs are wired up with no error handling. These include the help browser's page-change handler, the help and feedback image clicks, the close-HTML-page button, and most Cancel/OK buttons. If one of them throws, the error escapes into Qt's event loop instead of being reported to the user. Every button, label and browser signal in these windows should report its failures the same way the existing guarded handlers do.

Right now make_help_browser hooks QTextBrowser::sourceChanged to HelpBrowser_DownloadComplete with a plain connect. connect_help_commands does the same for image_need_help, image_feedback and close_html_page_button, whose handlers go through run_panel_click. Many dialogs have handlers that already wrap their bodies in a try/catch that calls report_run_time_error. The neighbouring Command2/Command1 reject or Click lambdas get no such protection. Qt does not support an exception propagating out of a slot, so a failure in one of these handlers probably ends the application instead of showing the usual error report. Copying try/catch into every lambda would work, but it is noisy and easy to forget.

I'll add a small helper header, widgets/guarded_slot.h, with connect_guarded. It keeps connect's sender, signal, context and functor shape, so each call site only changes its name and its include. My intent is that it catches what escapes the functor and reports it the way report_run_time_error does today. Whether other exception types should be caught too still needs a look. Because argument forwarding matters for sourceChanged, which passes a QUrl, the helper must forward signal arguments unchanged. The same swap applies across the role, operator, preferences, roster, database, about and leave dialogs. A test should emit clicked on a connected button whose slot throws and check that the error is reported and the app keeps running. It should also check that a normal click still calls reject or the Click handler exactly once.